Working out which programs are running reads the system's process list twice: once for running names and paths, once for executable names. The two readings can disagree if processes start or exit between them. One snapshot should answer both questions, consistently and without the extra cost.

Right now `programs_running` builds its `RunningProcesses` from `list_running_processes()`. It then passes `running_executables()` to `RunningPrograms`. Each of these calls `platform::system().running_processes()` on its own. So a process that starts or exits between the two calls can show up as a running name but not as an executable, or the other way round. We also pay for enumerating processes twice. I'll read the list once in `programs_running` and hand that same vector to both. `list_running_processes` gets an overload that takes a vector of `platform::RunningProcess`. The no-argument form stays and simply forwards the platform's list, so other callers keep working. `running_executables` changes its signature to take the list.

That signature change breaks any other caller of `running_executables`. That still needs a search. The header with `list_running_processes` now needs the platform header for the type.

A test should feed both functions a fixed process list. It should check that the names, the paths, the dedup of executables and the skipping of non-absolute image paths come out as they did when the functions read the platform directly.